The script compiler's build at -O2 with GCC 12 produces spurious warnings from string concatenations of the form literal-plus-std::string. Examples are the "Req:" condition lines, the "@" event words and the file-not-found message. The warnings should go away without changing any compiler output or diagnostics.

Several places in ScriptCompiler build strings as a literal plus std::string(...). The if, elseif and while statements emit "Req: " + slice + "\r\n". The event-condition probes build "@" + probe.text() for lookupKeyword and for the kEventInstructionWrong report. fileContour reports kFileNotFound + path. GCC 12 misreports these at -O2. I don't want to silence the warning globally, so I'll build these strings with reserve and append instead. In the header, before NameTable, I'll add a small inline joined(a, b) and an atWord(word) that prefixes "@". That documents the two-token form of an event condition in one spot. The three Req: sites collapse into an emitCondition member declared next to emitSlice, which keeps the exact "Req: " prefix and "\r\n" terminator.

The output text must stay byte-identical. A test should compile if, elseif and while conditions and check the "Req: <expr>\r\n" lines. It should also check that an unknown word after "@" still gives the same error text, and that a missing contour file still gives the same message.